When a song names a note the compiler can't read, the error is always the same generic line: "'X' is not a note (C-0 to G-9, or 0-127)". Note-on rows add "'off', 'set' or 'word'". The error never says what is actually wrong: an out-of-range number, a flat like Bb3, an octave like C-10, or G#9 past the top. Worse, E# and B# are quietly accepted as F and the next C. Errors should say what is wrong and what to write instead, for example "E#2 is not a note: E and B have no sharp (write F-2)", and those sharps should be rejected.

Today `parseNote` accepts two forms. One is a number in 0–127. The other is exactly three characters: a letter found in "C D EF G A B", then '-' or '#', then one digit for the octave, with the result required to stay below `kNoteCount`. Every other failure just returns false, so the caller cannot tell the user what went wrong. There is also a quiet bug in the '#' branch: it increments the pitch for any letter. E#4 becomes F-4, and B# lands on the C one octave up, with no complaint. I want to keep the boolean result but add an optional `std::string* why`, defaulting to nullptr, so existing callers are unaffected. When it is given, it receives "<text> is not a note: <reason>". Each return site then states its own reason.

The octave needs more care than the single-digit test gives it. If I take everything after the second character and accept it as digits, or as '-' followed by digits, then "C-10" and "C--1" reach a proper message: "the octave goes from 0 to 9 (C-0 is 12); write notes 0-11 as numbers". They no longer get the generic shape error. Anything that isn't digits falls back to a form message that lists both accepted spellings. That also means the length check relaxes from exactly three characters to at least three. For E#/B# and for a 'b' flat, I can suggest the right spelling when the octave is in range and the suggested note has a name. For a sharp, that is one semitone up and below `kNoteCount`. For a flat, it is one semitone down, at least 12 and below `kNoteCount`, because notes 0–11 have no name. A flat on C crosses down into the previous octave, and a sharp on B crosses up into the next, so the arithmetic has to be on the absolute note, not on the pitch. A name past 127 gets "the highest note is G-9 (127)". A number outside 0–127 gets its own range message.

The compiler's note-off path can simply return `why`. The note-on path is trickier, because there the word might be a note, 'off', 'set' or 'word'. A bare "sett" should keep the list of everything an event may be. So I'm adding `looksLikeNoteName`, a cheap shape test: two to four characters, starting with a letter, then '-', '#' or 'b' second, or ending in a digit. The note-on path uses the specific reason only when that test passes, or when the text parses as an integer. I considered making parseNote itself guess intent, but keeping that judgment at the call site leaves parseNote's job clear.

Both declarations go in the header, with comments updated to describe the accepted forms and the example message. Callers elsewhere in the project that use two arguments should still compile thanks to the default, though I should check whether any of them relied on E# or B# being accepted.

Tests should pin down the exact texts for several cases:
- 128 and -1
- "Cb4" → write B-3
- "E#2" → write F-2
- "B#3" → write C-4
- "C-10"
- "G#9"
- "H-4"
- "C4"

The last one falls to the form message, since it is shorter than three characters. Tests should also confirm that C-0, G-9, F#3 = 54 and lowercase letters still parse. At the note-on site, an unrelated word like "sett" should still produce the list message.